When a dock shows a background behind its toolbars, resizing or re-arranging the dock repaints the toolbars whole, including their items. This flickers, because items that are already laid out and still correct get redrawn. Only the background around and between a toolbar's items should repaint. Tool windows and the dock itself may still repaint whole.

Today the container-windows interface can repaint a dock and its toolbars whole (RedrawDock) or refresh a window's frame, but it cannot repaint a window while sparing parts of it. That is why a toolbar on a dock with a background redraws everything after a resize. I'm adding a pure virtual to the interface. It repaints a window's frame, background and client area, but leaves alone a list of client-coordinate rectangles. It is not told to recurse, so windows on it stay untouched. On Windows the implementation probably invalidates the frame and client area with erase, then validates each kept rectangle. Headless simply invalidates the whole window. Because the method is pure, every implementation has to add it, the test recorders included. The kept rectangles come as a std::vector, which is why I include vector.

TTXToolbar::SetBounds calls it when the bar is resized while docked on a TX dock that uses a background, unless the dock's own resize is under way. It passes KeptItemRects, or nothing when positions aren't valid yet. The test should pin the call order (dock, toolbar, tool window) and the kept rectangles. Hidden items and control items must not be among them.